When mapcheck runs with --solve and its stderr is not a terminal (for example under a script, a CI job or a pipe), the solver gives no progress while it runs: the carriage-return status line appears only on a tty. On long searches a wrapper cannot tell whether the solver is still working or how far it has got. I want a way to ask for progress as plain, line-by-line output on stderr. It should be usable when logging or piping, and the current interactive behaviour should stay as the default.

Right now SolveCommand decides how to report from one check: terminal is true when isatty(STDERR_FILENO) is nonzero. The progress callback passed to SolveMap then rewrites a single line with "\r" and the Explored summary. After the search it prints a final "\r" line ending in a newline. When stderr is redirected, terminal is false, so nothing is printed during the search. That is the gap. The "solving map …" header still goes out unconditionally.

I'll add a --progress flag in mapcheck's argument loop, next to --solve. It takes no value, so it needs no ParseCount handling. It also goes into the --solve usage string and the header comment. I pass it as a new bool parameter to SolveCommand. When the flag is set, each callback writes "progress: " plus the Explored text and ends it with std::endl. The newline makes each report its own log line, and the flush gets it out promptly through a pipe. I also force terminal to false whenever progressLines is set. Otherwise someone on a real tty who passes --progress gets both the "\r" rewrite and full lines interleaved, and the final "\r" summary then overwrites nothing useful. A simpler approach would be to fall back to line mode whenever stderr is not a tty. I'm not doing that, because it would change the output of existing non-tty callers that currently get a quiet stderr.

The new parameter changes SolveCommand's signature, so its declaration, probably in a header, has to change too. Any other callers need a look as well. The flag does nothing without --solve. That matches how --limit and --max-ticks are only meaningful with --solve. A test should run --solve --progress with stderr captured (not a tty) and check that at least one line starting with "progress: " appears and that no "\r" appears. A run without the flag should keep the old output unchanged.